Searching from the query box is heavier than it should be. Pressing Enter in the book box seems to start the lookup twice, so every site is asked twice for one term. When a search opens its result tabs, the pages load slower than they should. Closing the active tab when it is the last one briefly shows the tab before it and only then jumps to the first. One Enter should mean exactly one search. The result pages should load without being held up. Closing the last active tab should go straight to the first tab without showing another page on the way.

The event filter is installed on both CmbBook and its lineEdit(), and eventFilter reacts to any Return or Enter KeyPress, whichever object is watched, by calling CmbBookKeyPress. The key goes first to the combo box, which passes it on to its line edit. So the filter sees it once at the combo and once at the line edit. A key sent to the line edit directly comes back to the combo box when the line edit ignores it, so that path also fires twice. Either way one Enter runs the search twice. I'll stop installing the filter on the line edit and only react when watched is CmbBook. That covers both routes exactly once. I'll also pass CmbBook rather than watched to CmbBookKeyPress. Filtering only the line edit instead would miss keys the combo box handles itself, so the combo is the better place.

Each result browser is created hidden in CreateResultBrowser and shown explicitly in openResultTab after it is added to the tab's layout and given its tag. With several tabs opened in one search, each explicit show probably makes its view set up its drawing at once, while the other navigations are still starting. If I drop both the hide and the show, the layout shows the view when its tab actually becomes visible. So only the view the user looks at pays that cost, and it does so after the navigations are under way. I need to check that the browser, reparented into a tab that isn't visible, still appears when that tab is selected and is not left hidden. The engine's renderer limit in the process setup belongs to the same effort but is outside this code.

In destroyTab, the code removes the tab first and only afterwards sets the current index to 0 if the removed tab was active and last. By then Qt has already moved to the tab before it. That page gets shown for a moment, and its view probably starts drawing for nothing. Switching to index 0 before removeTab avoids that intermediate page. I'll guard the switch with index > 0. This matches the old check that tabs remain after removal, and it covers the single-tab case, where nothing should be selected first.

Tests should check several things. A single Enter in the combo box must produce exactly one request per site on the wire, whether the key is sent to the combo or straight to its line edit. The result views must finish their loads without waiting for display. Closing the active last tab must change the current index only to 0, and a spy on currentChanged must never report the penultimate index.